The duplicate-side warnings cost more memory traffic than they should on large card files. Every repeat found is gathered into an intermediate list first. Each warning's text is built by chaining temporary strings. The table of line starts, which is built the first time an earlier line is named, grows step by step. On files with thousands of cards and many repeats this adds up. I want the same warnings, in the same order, with byte-for-byte the same text and the same "and N more" tail, produced with far fewer allocations.

For each side, the repeat check asks tools::FindRepeats for a list of Repeat records and walks it. For every repeat it builds a Found from the card's origin and pushes it into a bounded heap called earliest. That heap keeps at most kRepeatsShown + 1 entries, because an entry is pushed while the size is still <= kRepeatsShown. Each surviving entry then becomes a Diagnostic. Its text is a chain of operator+ over std::string temporaries: the side word, " сторона ", the quoted side, " уже была ", and whatever earlier() returns. earlier() itself builds a fresh string, either the source's place in parentheses or "в строке " plus a line number from lineOf(). lineOf() fills lineStarts_ lazily by pushing one entry per line break.

The allocations come from several places. FindRepeats materialises a vector of Repeat objects only for me to read it once. The heap grows by reallocating. Every message costs several short-lived strings. lineStarts_ reallocates as it grows. None of this changes what the user sees. It is simply work the code does not need.

tools::EarliestSameText already gives, for each card, the earliest card with the same text or kNoEarlier. The per-card repeat tracking elsewhere already takes that vector. I can iterate it directly, skipping kNoEarlier, and form the Repeat as {card, same[card]}. The later card comes first, matching how f.repeat.later and f.repeat.earlier are read below. The walk goes in ascending card order, which is probably the order FindRepeats produced too. The heap comparator decides what is kept in any case, so the shown warnings and count should not change. Whether FindRepeats still has other callers needs a look before I consider dropping it.

For the heap, I reserve kRepeatsShown + 1 the first time a repeat appears. Files without repeats then allocate nothing, and files with repeats allocate once. For the messages, I quote the side once, reserve its size plus a margin for the fixed words and the place, and append every piece into one string. earlier() turns into a function that appends to that string instead of returning one. A too-small margin only costs a regrow, never a wrong result.

For lineStarts_, the constructor already counts '\n' to size the cards and origins_. I keep that count in a member and reserve lineFeeds_ + 2 before filling. Lines ending in a lone CR can push the true number past that, but reserve is only a hint, so the vector still grows correctly in that rare case. The same spirit applies in the other file's SideRepeats, where a separate vector<bool> gives way to a mark kept in the first card's own slot. That is sound because a first card has no earlier card, and its slot is passed before any of its repeats read it.

Tests should pin the exact warning text for both sides, in both forms: with a source place and with "в строке" plus a line number. They should pin line numbers when lines end in CR alone, CRLF, or LF. They should also check the order and number of shown warnings and the remainder message when there are more than kRepeatsShown repeats, and that a file with no repeats yields no warnings.